The concurrent-save tests prove that the model refuses to overwrite a row that another workstation has changed, but nothing checks what a person in the table editor sees when that happens. A silent or vague refusal leaves users unsure whether their edit was kept. The editor should say plainly which item could not be saved, and tell the user to refresh. Refreshing should then show the other workstation's value. Separately, the test that holds a row lock from another thread builds its own database connection by hand, repeating the test database's host, port, user and password.

Today the concurrent-save test works only at the model level. It edits a row, changes that row behind the model's back with a plain UPDATE, and checks that the database still holds the other value. That covers the data but not the user-facing side. The save goes through ExtTableEditor, and its status bar is the only place a user learns the edit was rejected. If the wording is lost in some later refactor, or the failure is reported without naming the item, no test would catch it.

I want a test that drives the real editor. ExtTableEditor is built from an XML schema file, so I write a minimal schema for the tstconc table into a QTemporaryDir. The schema has a single "name" field, and the temporary directory keeps stray files out of the tree. After editor.refresh() I look up the row with id 2. I change it underneath with exec, then edit the "name" cell through the model, using the column at 2 plus columnRecord.indexOf("name") as elsewhere in these tests. Then I call editor.save() and read statusBar()->currentMessage().

I check only the stable parts of the message: that it starts with "error, cannot save item 2 (" and contains "refresh". The text in parentheses is the underlying reason, and I don't want to freeze it. Whether the editor already phrases the failure this way still needs a look. If it does not, the editor's error reporting has to change so that this test passes. I pass the message to QVERIFY2 so a failure prints what was actually shown. Finally I refresh again and check that row 2 reads "Other". That proves the refusal kept the other workstation's value and that the advice to refresh actually works. I look the row up again after the refresh rather than reusing the old row index.

The lock test's thread sets up the "holder" connection by copying host, port, user, password and the database name out of TestDatabase. I'd rather ask the test database for a named connection already configured. That removes the duplication and the captured dbName. It also matches how the other test files are moving shared setup into helpers. I still need to confirm TestDatabase offers such a call, or add it. The connection is still opened and used inside the thread as before.